Each entry in the drive list shows only the label from the system's drive table, which on Linux is the mount point. So a diskette or USB stick with its own volume name shows up as a path, not by its name. A medium inserted after the window opens also never shows its name. Drives should show the name of the medium actually mounted at their root, refreshed whenever the list is opened.

Right now the DriveListBox constructor gets a vector of DriveInfo and builds each item once, as the lower-case letter plus the table label in brackets where there is one. It never asks what is mounted at the drive's root, and it never updates afterwards. My plan is to hand it the FileSystem instead. I'll keep the drives and map each letter to its native root through ToNative. Then I'll ask QStorageInfo for that root's mount root and name. If ToNative throws RunTimeError, the entry falls back to the table label. The labelling will run again in a showPopup override, so newly inserted media appear.

The tricky case is an empty mount point. QStorageInfo then reports the enclosing file system, say "/" named "debian". So I only use the volume name when the cleaned, separator-normalised root equals the mount root and the name is non-empty. I'll factor this into a free DriveLabel function so a test can cover it directly: an exact match, a trailing slash, an empty mount point under "/", an empty name, and an empty root. Form1 has to pass runtime_.fs. The drive-failure message in DriveList_Change currently uses currentText, so it would now carry volume names. It should use just the letter and colon.